Looking up the kanji for a word in the dictionary is a hot path in text rendering, and today each lookup goes through scattered memory. It follows a slot to the whole entry to compare keys, then reads a kanji string stored inside that entry. Lookups should touch little memory and stay fast over large dictionaries, with rendered output exactly as before.

Right now `Dictionary::slots` holds entry number + 1 as a uint32_t. Each `findSlot` probe dereferences `entries[at - 1].key` to compare, so colliding probes each pull in a separate `WordEntry`. The caller then reads `entry->kanjiText`, a per-entry string that `addWordEntry` builds. Every entry carries that extra string, and each lookup touches several unrelated allocations. I'll keep one contiguous `packed` buffer. It holds one record per distinct key: entry number, key length and kanji-text length (4 bytes each), then the key bytes, then the kanji text. Slots become uint64_t, with the hash's high 32 bits as a tag and the record offset + 1 in the low bits, so a probe with a mismatched tag never reads the record. Only the first entry for a key gets a record. A later duplicate is still pushed to `entries` but not indexed, so first-wins stays. Growth is now driven by a separate `keys` count, not `entries.size()`.

`kanjiText` is dropped from `WordEntry`, so the aggregate initialisers in the tests lose their fourth field. The renderer calls a new `findWordKanji` that sets a view into `packed`. `findWordEntry` probably needs rewriting over the new index, and that still needs a look. Tests should pin that duplicate keys return the first entry's kanji, that a word with no kanji yields empty text but is still found, and that lookups survive index growth.